When the machine sleeps or goes into standby without sending a power broadcast, the period's time carries on counting as if the computer had been in use. A night in standby can add hours to a day's recorded seconds and to the total time. Only time in which the program is actually running should count. That includes stretches where a dialog is open and the meter timer still fires. Long silent gaps and real sleep should be left out whether or not a suspend or resume notice arrives.

Today the period's seconds seem to come from tick-count differences, with sleep handled only through the suspend and resume broadcasts; SuspendAndResumeLeaveTheSecondsAsleepOut covers that path. If no broadcast arrives, the tick count has moved on across the sleep, and the next OnMeterTimer credits the whole gap to the period. The tick count keeps running through sleep, so it cannot tell asleep time from awake time by itself. The clock layer needs a second reading that stands still while the machine sleeps, an unbiased millisecond count next to ClockTickCount. The fake clock then has to advance both readings when the ticks are set, and move only the ticks when a test simulates sleep.

I don't want a gap to count just because the unbiased clock advanced across it. A stretch with no timer ticks at all, such as the machine sitting in standby, should probably not count either. So time counts only while OnMeterTimer keeps arriving, as it does under a modal dialog, and a long gap between ticks drops out. That rule touches the existing wrap test. It starts 967 seconds before the 32-bit wrap and then jumps straight past it, so the whole stretch would now be dropped as silence. I move its start to 67 seconds before the wrap so the test still checks the arithmetic across the wrap, with the stored seconds and Total Time adjusted to match.

The new test pins down the combined case. It runs 600 one-second timer ticks, then 8 hours pass before the next tick. After that the fake clock sleeps once for 90 seconds and once for 8 hours, each followed by a tick, with no broadcast anywhere. The period must still hold exactly 600 seconds.